With maxConnections set, the server stops accepting at the bound. A client that holds many idle or half-sent connections can then keep every new client out, waiting in the listen queue, even though no handler is working. New requests should still get read. Connections that are actively being served must not be dropped.

Today, when maxConnections is reached, the accept thread pauses (acceptPaused) until some session ends and calls resumeAccept. Because of that, a kept-alive idle connection or a silent new one holds its place just as firmly as a connection whose handler is running. Timeouts limit how long that lasts, but until they fire nobody new is served. Rather than pausing, I want the server to make room when it is past the bound. It closes the connection that has waited longest without a complete request. Connections waiting for their next request go first, whether kept alive or new and silent. After those come connections that have sent part of a request: a half-sent head or body, or a TLS handshake. I keep this order because a connection that is partway through a request is closer to doing real work.

A connection whose handler is running, or whose response is being written, is never closed to make room. If every connection is in that state, one connection past the bound is still read, and accepting then pauses. It resumes when a connection ends or goes back to waiting for its next request. That means the session also has to call resume at that point, not only when it ends. Core needs a count of evictions in progress so that a chosen connection is not counted twice before it is gone. The option's comment has to describe all of this, and it should still advise pairing the bound with Timeouts.

Tests should pin down three things. An old idle connection is closed ahead of an older half-sent head. A half-sent head is closed ahead of a connection whose handler is running. And with every place taken by a running handler, the waiting clients are served once the handlers answer.